The simulated switch pack cannot act like a device that answers one command late. Such a device replies to each command with the answer to the previous one, and to the first command with nothing. Without that fault there is no way to check that the host refuses answers meant for another command. The model needs an option for this that can be switched on and off at run time. The state carried by each command must still take effect at once.

Today SwitchPackModel answers each command with its own response. Its options already cover faults like bad FCS, NAK, silence and delay, but nothing that shifts answers. I'm adding an answer_previous option. With it on, the model still applies the command to its state at once, so a status command's disable bits land right away. It keeps the built answer back and sends the one held from the last command, or nothing when there is none. I'm not faking this as a delay. A delay only makes a response late in time. What I need is a reply whose code matches another command, sent inside the window, so the host has to check the code and not just the timing.

The test steps through identify, diagnostic, two status commands and identify again. It checks that the first gets no body, that each later one gets the previous answer's code with a valid CRC, and that DisableBits reflects the last status command. Then it turns the option off through Options() and expects the device's own answer straight away. Each answer is computed when its command arrives and only its sending is deferred, so nothing needs flushing when the option is turned off. The host-side link test and the simulator's answer-previous argument depend on this model behaviour.